The setup windows appear centred on the whole display, so on a screen with a taskbar or dock they can sit partly under it, and a window size saved on a bigger screen can come back too large to fit. Also, dropping a file on any setup page ends that page as if a ROM had been given, even on pages that have nothing to do with ROMs. Windows should open centred within the usable screen area, and only the ROM page should react to a drop. A scripted drop should behave exactly like a real one.

Right now both windows are created at SDL_WINDOWPOS_CENTERED, which centres on display 0 as a whole. default_window_size only uses the usable bounds to limit the size, not the position. So a window can be the right size and still overlap the taskbar. In the game window path, a saved size that is not auto is used as stored. I'd rather have the platform layer work out one place, position and size, from the usable area. When SDL cannot report that area, it should fall back to SDL's centred value. A saved size should be fitted as the default size is, but a size given with --window should be kept as the user asked.

On the drop side, run_page turns every SDL_DROPFILE into a "$drop" answer, whatever the page is. I'll give Page a flag that is off by default and set it only on the ROM page. Other drops are freed and ignored. The script's "drop" action currently builds the "$drop" answer itself, so it skips that path entirely and would even "drop" on pages that should refuse it. Instead it should push a real SDL_DROPFILE with an SDL_strdup'd name and the window's ID, so the page's own rule decides. If the push does not succeed, the copy has to be freed. I still need to check what the rest of apply_script_action returns once that branch no longer returns true itself.

Tests should pin down the pure placement function in two cases. With a known area, the position should be offset by the area's x and y. With an area of non-positive size, the position should be the centred constant. A scripted drop on a non-ROM page should leave the page running.